The simulator's loaders (Load_Ini_Text, Load_Ini_File, LoadedPlugin::Load and PluginFile::Open) no longer take a std::string error out-parameter; they now report failure through what they return. The tests in this file still call them the old way, passing `error` as a last argument, so they no longer build. The tests should work with the new signatures while keeping exactly what they check today: success or failure, and the precise error text, such as "not an ELF file" or "Plugin_Init returned no plug-in". Those messages are what users see.

Today every call in this file follows one pattern. It declares `std::string error`, passes it as the last argument to a loader, asserts on the bool the loader returns, and then either streams `error` into the failure message or searches it for expected text. The byte-order-mark test loads two texts through Load_Ini_Text. The plug-in tests call LoadedPlugin::Load on a library whose init returns null, on files cut to various sizes, on a shell script and on a folder. Each of them then checks `error.find(...)` against a specific phrase. Now that the loaders return their outcome, with the message probably carried inside it, none of these calls match a signature any more.

I want one shared test helper that takes the new return value and the caller's string. It writes the message into the string and gives back a bool. Every call site can then stay in the same shape, an ASSERT or EXPECT on a bool followed by `<< error`. The `error.find` checks after it stay as they are. The other option is to rewrite each test to pull the message out of the result by hand. That would spread knowledge of the result type into dozens of sites across several test files, and it would make this change much noisier than the behaviour change justifies. The helper belongs in the common test support header, so files that don't yet include it will need to. At least one model test file needs that include added.

One detail needs care. The folder case in AFileCutShortOrForeignIsRefusedBeforeTheLoaderSeesIt reuses the same `error` string right after the shell-script case. Under the old API the loader presumably overwrote the string. The helper has to assign the message, not append to it, so that the "not a regular file" check looks only at the latest failure. On success it probably ought to clear the string or leave it harmless, because the assertions only stream it when they fail. The cut-library loop expects the message to contain the path followed by ": not a plug-in library for this machine: ", so the helper must pass the text through exactly as the loader produced it.

The same mechanical update is needed in the other test files that call these loaders: the Windows DLL test, soak, ini parsing, the plug-in fixture, lifecycle, the model test and the fault-injection test. No assertion's meaning changes. The tests still pin down the success and failure of each load, the exact error text, and that a refused ini file leaves the earlier settings untouched.